Row triggers can be created, and they show up in the trigger dictionary, but they never fire. Inserts, updates and deletes run as if no trigger existed. So a BEFORE trigger that changes :new has no effect, and raise_application_error cannot veto a change.

Enabled FOR EACH ROW triggers should run on every affected row. They must honour UPDATE OF columns and WHEN conditions, write a BEFORE trigger's changes to :new back into the row, and fail the statement with the usual ORA-04088 trailer when they raise.

Disabled triggers should not fire. Invalid triggers should fail the statement with ORA-04098.

Today `storeTrigger` only records a compiled trigger in `ora_triggers`. `dropUnit` deletes that row. `alterUnit` flips the status and raises 4080 if no row changed. Nothing connects a trigger to its table, so DML on the table never reaches the PL/SQL body. SQLite runs the DML, so the only place I can run a PL/SQL trigger is from inside SQLite. I plan to generate native SQLite triggers as hooks. Each hook calls a registered function, `ora_trigger`, passing the trigger's key, an event code, the rowid, every new column value and every old column value. For DELETE the new values are NULL, and for INSERT the old values are.

I have to use AFTER hooks. An SQLite BEFORE trigger cannot change NEW, and for inserts the rowid may not exist yet. The cost is that a BEFORE trigger's changes to :new arrive after the row is already written. So I snapshot the new record and run the trigger. Then I compare each field with a strict type-and-value check, and update only the changed columns by rowid through a statement the session lends out. If nothing changed, no UPDATE is issued. Whether that write-back re-enters the update hook depends on SQLite's recursive-trigger setting, and that still needs a look.

The hooks have to follow the dictionary's state. I will rebuild them whenever a trigger is stored or altered, and drop them when it is dropped. A rebuild first drops all three event hooks. It recreates them only if the trigger is ENABLED and its type contains EACH ROW. Statement triggers stay in the dictionary but do not fire. UPDATE OF becomes SQLite's own `UPDATE OF` column list, so an update of another column, such as comm, skips the trigger entirely. After ALTER, I also bump the unit's version so cached compiled copies are not reused. The WHEN clause names rows without colons, so its `new.`/`old.` names (or the REFERENCING aliases) have to be rewritten to `:NEW`/`:OLD` before binding. INSERTING, UPDATING and DELETING need to bind as boolean builtins inside trigger units.

Inside the function, values come back from SQLite as plain storage classes. I convert them using the trigger's recorded column types, so that dates stay dates and text in a NUMBER column becomes a number. If the table gained columns after the trigger compiled, the extra values are ignored and any missing ones stay NULL. If the unit cannot be loaded, the function reports ORA-04098 for `owner.name`. A PL/SQL error gets `ORA-04088: error during execution of trigger '...'` appended. The function returns the message as a SQLite function error, which should make the statement fail and undo its work.

The same entry points also need two kinds of host bind. A bind with `maxElements` above zero is a host array used as a PL/SQL table. Reading it gives elements 1 to the current count. Writing puts element k at k−1, fills gaps with NULL and sets the current count to the highest index. A lowest index below 1 or a highest above the maximum raises 6513 before anything is written. External type 102 hands an open cursor variable to the caller's `receiveCursor`, and any non-null value that is not a ref cursor raises 6502. `OPEN :c FOR` must parse a bind target and type it as a ref cursor. I will also add a `storedUnit` accessor that returns a unit's compiled tree, kept alive by the loaded unit's handle.

The test should cover:
- an insert whose :new change is persisted;
- an audited update;
- a vetoed update, checking the full error text including the ORA-06512 line and ORA-04088;
- an update of a column outside UPDATE OF;
- an AFTER DELETE trigger with a WHEN condition;
- a disabled trigger that no longer logs;
- an invalid trigger that gives ORA-04098 until it is dropped.